The configuration loader has no knowledge of the proc root. The metrics sampler has to find HOST_PROC by itself, and a HOST_PROC set to an empty string should still mean "/proc". There are also two byte-size parsers that disagree. The config one rejects "8T" and "128 MiB", which the history settings accept. The wanted outcome is one parser that accepts T, optional B/iB and spaces, the proc root read alongside the other settings, and the config code placed in its own namespace with a capitalized GetEnv.

At present LoadConfig reads every variable through getEnv, which returns the value whenever the variable is present, even an empty one. That is deliberate: an empty SYSLOG_PORT stays empty. The proc root breaks that rule. An empty path cannot name a directory, so an empty HOST_PROC has to fall back to "/proc". I'll add a HostProc field next to TelegramAPIURL with its own default constant, read it with an empty fallback, and replace an empty result with the default. The loader gets a comment explaining why this one setting differs. The sampler's Sources then takes procRoot from Config::HostProc. Elsewhere, the history header declares its own ParseByteSize with T and B/iB support, while the config version rejects "8T" and "64 M". I'll widen the config parser to match: trim spaces first, allow T, an optional B or iB, and spaces between number and unit. Then I'll drop the history declaration, so callers probably need checking.

Moving into orvanta::config means the history code has to say config::Config. GetEnv takes the project's capitalized function style. Tests should cover three HOST_PROC cases: unset gives "/proc", empty gives "/proc", and "/host/proc" passes through. The parser cases should include "8T", "128 MiB", "1KB" and "0" succeeding, and "-1", "12X" and an overflowing "99999999999T" coming back empty. HOST_PROC also goes into the list of variables the tests clear.